When no font files exist at all, asking for a font's file ID fails with a runtime error whose message text is empty, so the user can't tell why. That case should say plainly that no font file was found. It is the most common cause, and it should not look like an unexplained internal failure.

Right now LFontFileInfo::GetFileID looks up the font's face name with FindFamily. If that finds nothing, it falls back to the system font face. If that also finds nothing, it throws a runtime_error with an empty message, tagged with the function name, the source, and line 464. This covers two different situations. In one, the requested face and the system face are simply missing. In the other, there are no families loaded at all, for example after ScanFiles({}). Only the second is a setup problem that deserves its own explanation.

I'll add a check before the generic throw: if info is still null and tables.families is empty, throw "No font file was found" with the same function name, source and line. The existing empty-message throw stays for the case where families exist but none match. I'm not changing the fallback logic. In the test, the expected string gets the new message, and I'm adding a note that no font at all is named as such.